The benchmark that starts the gallery offscreen measures a window smaller than a desktop one. The offscreen platform's default 800x600 screen makes the gallery shrink to fit, so the gallery opens smaller than the plain page it is compared against. It should measure at a realistic desktop size.

The environment() helper builds the child process environment from the system one. It sets QT_QPA_PLATFORM to plain "offscreen", turns off the WebEngine sandbox and GPU, and silences the context debug logging. The offscreen platform gives the child a single 800x600 screen. The gallery fits itself to the screen, so it opens smaller than the plain page, and the timing compares unequal workloads. I don't want to make the gallery skip that fitting, because that would change program behaviour just for a benchmark. Instead I'll give the platform a desktop-sized screen.

The offscreen plugin accepts a configfile argument. I write a small screens.json with one 1400x900 screen into the temporary folder that environment() already receives, and point QT_QPA_PLATFORM at it. The QFile isn't closed explicitly, but it goes out of scope when environment() returns, which is before the child starts, so the data should be flushed in time. If the write fails, the platform probably falls back to its default screen. The in-process benchmark needs the same screen setup, and there the QTemporaryDir has to be created before QT_QPA_PLATFORM is set. A check could be that the gallery window's size at startup matches the plain page's.